The four meter processors (stereo and mono VU, stereo and mono PPM) each carry their own nearly identical processBlock and releaseResources. Each one fixes up the channel layout, takes level and hold snapshots, stamps the block start time, works out the block duration with a sample-rate fallback, and picks left and optional right inputs. Any fix to this shared handling must be made four times, and the copies can drift apart. I want that handling to exist once for all meters. Each meter must behave exactly as it does today, including the rounding of its block-duration arithmetic.

Today the mono VU's processBlock clamps the input and output counts to the buffer's channel count and calls fixUpChannelLayout. It copies meter.level and meter.hold into the snapshots and sets blockStartTime from the millisecond counter. It computes blockDuration as the float-rounded sample count divided in double by getSampleRate(), or by highPassLeft's rate when that rate is unusable. With no inputs it returns early. Otherwise it runs meterMonoVu on channel 0, passing channel 1 or null. releaseResources takes the callback lock and resets the filters. The stereo VU and both PPMs repeat this almost line for line.

I'm moving this into a shared base that each meter constructs with a choice of duration arithmetic. The meter itself supplies four hooks: a reset, a snapshot step, a fallback sample rate, and the per-block metering, which receives left, optional right and the sample count; the PPMs also supply their hold-restart hand-off. The PPMs divide in float and then widen the result, while the VUs divide in double. Unifying on double looks tidier, but it would change PPM timing by a rounding step, so each meter states which arithmetic it uses. Orvid wants double. Its fallback rate stays highPassLeft's rate. The PPMs also restart overwritten holds through a HoldRestartHandOff, both at the start of a block and on release. The VU meters have none, so the base should default to no hand-off and skip that step for this class.

Some ordering has to hold in the base. The snapshots and timing must still be taken when there are no inputs, before the early return. That matches how the VU behaves today, since its zero-input return comes after them. The callback lock that releaseResources takes now has to be taken by the base around resetMetering, which becomes a plain noexcept reset. The class header must inherit from the base, declare the overrides and drop processBlock and releaseResources. The ChannelLayout include probably goes too, and I still need to check the other three headers.

Tests should pin down several things. blockDuration must equal the double division of the float-rounded count for Orvid, and stay float-divided for Tarnel. With unusable sample rates, blockDuration must come from the fallback rate. A zero-input buffer must still refresh the snapshots and blockStartTime without metering. A mono input must meter with a null right channel. A reset must clear the filter state.